When a feed is subscribed with a "file://" address that points at something other than an ordinary file, such as a named pipe, a folder or a device like /dev/zero, fetching it misbehaves. A pipe with no writer can hold the parse indefinitely, and a device never ends. Such addresses should be refused straight away. The feed should be marked as failed to parse, with an error text that says the target is not a regular file, and no items. A test should guard this.

A "file://" feed is parsed in place. The existing test shows the file is left where it is and nothing lands in the temp folder. The XML input source used to open a plain stream on the path. A FIFO with no writer blocks that open until a writer comes, and /dev/zero just keeps producing bytes. The fix goes in the input source: it opens only regular files through a CDiskFile helper and returns no stream otherwise. So FetchAndParse on this feed test should come back false with kStatusParseFailed. The error text should contain "not a regular file", and that wording still has to be traced from the helper to the store's error text.

The test covers all three kinds: a FIFO made with mkfifo, a directory named like an XML file, and /dev/zero. For each one it checks the return value, the status, the error substring and that the item list is empty. The FIFO case is the risky one. If the code regresses and blocks, the test would hang rather than fail. So I run each fetch inside the shared FifoWait helper, EndsWithoutAWriter, which I expect to stay stuck only while the call waits on the pipe and to report that case as a failure.

Stderr is captured and thrown away, since the parser probably logs the failure. SCOPED_TRACE labels which path broke. The test needs sys/stat.h for mkfifo and the FifoWait support header.